The core can ask for the memory manager window to be shown, but the Qt main window never shows it. When the core flags the memory manager as visible, nothing appears, so users cannot manage radio memories from the GUI. The window should open when the core wants it, close when the core closes it, and go away when the program ends.

Today MainWindow::render refreshes the about dialog, the settings dialogs and the scope window, then sets the no-reply label from radio_.panel. It never looks at frmMemoryManagerVisible, so the core's request to show the manager is ignored. The header holds long-lived raw pointers for the scope and dialogs. I don't want the manager built up front and kept hidden the way those are. It should be made each time it opens and dropped when it closes. So I hold it in a QPointer, which goes null on its own once the window is deleted. That last part probably depends on the window deleting itself on close, which I need to check in MemoryManagerWindow. A public memoryManager() getter, next to scopeWindow(), gives outside code a way to reach the window.

A private showMemoryManager helper, called from render, compares the desired state with the current one. It creates, connects and shows the window when the flag is set and none exists. It closes the window when the flag clears or ProgramEnded is true. The window's acted signal goes to render, so actions taken in it update the panel. A test should cover three things: the window opens once and is not duplicated across repeated renders, it closes when the flag drops, and it is gone after ProgramEnded.